When a package is unpacked into a folder whose files differ from the package entries only by letter case, the unpacked file currently takes the entry's spelling, e.g. "bar.png" replacing "Bar.PNG". The existing file's name should be kept, as folders already are, so that other references to that exact name keep working.

Today a case-only match behaves differently for folders and files. In the case test, "Skins/top.png" ends up under the existing "Skins" folder, yet the file itself is written as "top.png" instead of keeping "Top.png". The link test states the same rule in its comment: a folder keeps its existing name, a file takes the entry's. So a "BAR.png" link gets replaced by a regular file named "bar.png". I want one rule for both: when an entry matches an existing name apart from case, the existing name is kept and only the contents are replaced.

The extraction code probably removes the old file or link and then creates the new one under the entry's name. It should instead write under the name it matched on disk. That code needs a look to confirm. A link matched only by case must still be replaced and never followed, just written as "BAR.png". Exact matches, like the "gone.png" link, and entries with no existing file should be unaffected. The tests need to pin down the expected map ("Bar.PNG", "Skins/Top.png") and the "BAR.png" link case. The comment in the link test needs updating to match.